Today a counter reset claims success even when its writes to the controller fail. The running averages are zeroed whatever the replies said, so a reset that never reached the controller looks done and the figures disagree with it. A reset should either complete or leave the averages untouched, and a failure should be reported on the status row, with its time and the first register that was not written.

CounterReset writes zero to each entry in kResetRegisters through WriteDM. It ignores the reply entirely, then clears SampleCount, the sums, the sample counts, ResetRequested and CycleCounter. A write that times out, gets an error, or is refused because stale input was waiting goes unnoticed, and the local averages restart against controller counters that were never cleared. I want each write checked. If the reply equals kStaleInputReply, I send that write once more, since the stale bytes have been read away by then. A write counts as done only when LastReplyOutcome is kAnswered and the reply is non-empty and does not begin with 'E'. I remember the first register that fails. I still try every register instead of stopping early, so as much as possible gets cleared.

ResetRequested is cleared either way, so a failing reset is not retried every cycle. On failure I keep the sums and set ResetFailure to "Counter reset at HH:MM:SS not completed (DMn not written)", using ClockTime, which link_state has to expose. LinkStateText falls back to that text when the link has nothing worse to report. A later reset that completes clears it, and so does the test state reset. A test should cover a stray line making one write refused and then re-sent, plus a never-answered write that leaves TempSum unchanged and matches that message.